The canvas's default key-to-action map is written out twice: once in the canvas code and once in the custom-controls code. The custom-controls copy exists only to report default keys per action, and only a test keeps the two in step. If either list is edited alone, the controls screen reports keys that the canvas does not actually use. There should be one authoritative default map that both places read from.

Today DCanvas keeps its default key map in an anonymous-namespace array of key/action pairs. selectKeySet walks that array in order and maps each key whose action has no row in the selected set. CustomControls::defaultKeys holds an identical private array, with a comment saying a test compares it to the canvas. It fills the caller's buffer with the keys for one action and pads the rest with -1. The duplication is the problem. The ordering matters too: the order of keys reported per action depends on the order of the array, so a copy that drifts in order, and not only in content, changes behaviour.

I'll move the pair struct and the table onto DCanvas as public static members: a KeyAction struct, DEFAULT_KEYS, and DEFAULT_KEY_COUNT. I'll define them in the canvas source file. An unsized extern array can't be iterated with range-for from other translation units, so both loops become index loops bounded by the count. CustomControls then includes the canvas header and reads the table directly. I'll also move the `found < count` check into the loop condition so the loop stops early. The existing cross-check test probably becomes redundant. A test should still pin down that defaultKeys returns keys in table order and pads with -1.